Arrow strokes rebuild everything on every redraw: the path is measured, the dimension text is laid out, and the heads and shortened line are computed again. This happens even when the object hasn't moved. Bounds queries repeat the same work. Drawings with many dimensioned arrows redraw slowly as a result.

Arrows should reuse their built shape while the geometry, the drawing's units and the stroke's settings stay the same. The output has to look exactly as it does today. It must rebuild when the geometry moves, when the units change, or when any arrow setting changes.

Today both `render` and `boundsNeededForObject` call `partsForPath` with text from `dimensionTextForLength(pw::length(path), &object)`. So every paint and every bounds query measures the path and formats text, even when `m_dimensionOptions` is `DimensionNone` and the text is never shown. Then the line and the head and text shapes are built from scratch. `drawParts` takes a path plus text and builds the parts internally, so nothing done for bounds can be reused for drawing.

I'll change `drawParts` to accept ready-made `Parts`. Building them moves into a per-object step keyed on geometry. The path decorator is getting a similar cache over its placements, and the shared renderer geometry header provides a `GeometryCache` and `geometryKey(object, path, extra)`. I'll use those rather than write a second caching scheme. The cost I give each entry is the element count of the line plus the shapes. I'll also split measuring into a small `textForPath` that returns an empty string when no dimension is shown. That avoids `pw::length` entirely in the common case, and the uncached `renderPath` benefits from it too.

The main subtlety is what goes into the key. The geometry alone isn't enough, because the dimension text depends on the drawing's units. If the object is a `PWDrawableObject` with a drawing, and dimensions are on, I'll hash `abbreviatedDrawingUnits()` and `convertLength(1.0)` into the extra value. That way a unit switch misses the cache. When dimensions are off, the units don't matter, so the extra value stays 0 and a unit change costs nothing.

Stroke settings such as head kinds, sizes and text options change the parts without changing the geometry. I'll override `sendDidChange` to clear the cache and then forward to `PWStroke`. This relies on every setter going through `sendDidChange`, which I should confirm. Colour and shadow are applied in `drawParts`, outside the cached parts. The cache is `mutable` because bounds are computed from a const method.

`render` should skip empty paths before touching the cache, since `drawParts` returns early on them anyway. `renderPath` has no object to key on, so it stays uncached but checks the context and emptiness first.

A test should pin down several things. A second bounds query or render of unchanged geometry returns identical parts. Moving a point changes the result. Changing units changes the dimension text when dimensions are on and leaves it alone when they are off. Changing a head kind after a cached render produces the new head. Rendered output should match the old behaviour pixel for pixel.